The catalog benchmark reports only one total for rebuild plus read. It also reports a read-only figure and ratios against raw descriptor reads and INI parsing. When a rebuild is slow, nobody can tell whether garments, hairstyles or accessories cost the most. The benchmark should break the rebuild time down per catalog, so that optimisation work goes where the time actually goes.

Right now the benchmark times rebuild-and-read together as `ours`, then a read-only pass, a raw descriptor read and a raw INI parse, and prints ratios between them. The rebuild step calls BuildGarmentCatalog, BuildHairCatalog and BuildAccessoryCatalog(categories) back to back inside one timed lambda. The total hides which builder dominates. That matters now that path resolution and INI parsing are being reworked with cached folder listings and shared parsed data, because each builder probably leans on those differently.

I want to reuse the existing `median(5, ...)` helper and time each builder on its own, using the same `categories` the combined run uses. Then I print one extra line with the three figures next to the other timings. This is a diagnostic line, not a new ratio. Each run follows the earlier ones, so it measures a rebuild after caches are already warm, the same as the existing rebuild+read figure. The three parts need not add up exactly to the rebuild portion of `ours`.